The order-window tests cannot check the Chinese error texts that clerks actually see. In these tests the general error display falls back to its default wording, not the program's own fault texts. I want tests to be able to make the display speak as the running program does, so new wording can be pinned down.

The order-window test file builds on the program-windows fixture. Nothing in it installs an error translator, so whatever platform::setErrorTranslator holds by default is what the error display uses. The statistics export test now sets kit::faultReport by hand and restores the previous translator afterwards. Doing that inline means a failed ASSERT can return early and leave the translator installed for later tests.

For the order tests I add a small RAII guard, TranslatedFaults. Its constructor installs kit::faultReport and keeps the old translator, and its destructor puts the old one back. Any test that declares one gets the program's wording for exactly its own lifetime, and the restore still happens on early returns. I prefer this to installing the translator in the fixture's SetUp because tests that check raw messages keep the default. The file needs the fault_texts header. The tests that use the guard should check the first line of the dialog text against the Chinese wording and the details against the engine's own message.